The chat completion entry point of the C interface reads the caller's messages JSON and builds the prompt with no memory check at all. A very large messages text can make the library try to build a huge parse tree, then copies of every message, then the rendered prompt and its tokens. Any of those can exhaust memory instead of returning an error. The parse tree also stays alive while the prompt is built. Oversized input should fail up front with a readable error, through the usual failure status, that says how large the messages were. The memory held at any one time should also drop.

Right now `complete_impl` checks the optional arguments, then calls `json::parse` directly on the messages text. It turns the array into a `std::vector<ChatMessage>` and keeps `messages_json` alive until the function returns. After that, `encode_chat_prompt` returns a plain token vector, so nothing along this path can report that something is too big. Only `generate` can fail, and it does so after the prompt exists. The messages therefore pass through four large allocations, and none of them is weighed.

I'll weigh the messages before parsing. The cost has two parts: the reader's tree, which I take from `json_read_need` with `sizeof(ChatMessage)` as the per-element size, and the message strings copied out of it, which together are at most the text's length. I add the two with `shape::saturating_add` so a large input can't wrap around. The sum goes to `check_memory_need` under a label built with `fmt::format` that gives the byte count, and a failure goes out through `fail_status(error_text(...))` like the other errors. Once `chat_messages` has copied everything out, I reset `*messages_json` to an empty `json::Value()` so the tree is freed before the prompt is rendered. After that, `items` points into freed data, so nothing may use it again. The tools check only reads `tools_arg`, so it is unaffected.

For the prompt, I'd rather not guess its size in this file. A weighed encoder, `encode_chat_prompt_weighed`, returns an expected value, so a rejected prompt takes the same error path as a failed `generate`. For the check to come before rendering, the renderers need a size bound: a fixed amount of markup per turn and for the generation prompt, plus each message's content. With that bound the renderers can also reserve the whole string once instead of growing it. I still need to confirm that the weighed encoder really checks that bound, and its token vector, before it allocates.

Tests should pin down three things. A messages text large enough to exceed the memory allowance must fail with the size-labelled error and no parse. A normal conversation must still complete with the same reply as before. A prompt rejected by the weighed encoder must come back as a failure status rather than reaching `generate`.